The app detail screen shows no progress while the selected application's suggested cask or custom cask is being adopted. The rows for both need that progress to show the user what is going on. It should update whenever the selection or the adoption state changes.

DetailViewModel::derive() already builds a Derived snapshot for the selected application. That snapshot holds the brew, Sparkle and MAS updates and the update progress, each made into a map with toVariant. refreshDerived() compares the old snapshot with the new one and emits a notify signal only for the fields that changed. Adoption progress is not in the snapshot, so the detail screens have nothing to bind their adoption rows to. The view model can already read the state through selectedMainCaskAdoptionProgress() and selectedCustomCaskAdoptionProgress(), which return optionals. I will add two fields to Derived and fill them the way updateProgress is filled. When no adoption has an entry, the value falls back to UpdateState::none(), so QML always gets a "state" key and never an empty map.

I could give each progress its own signal. But the two change together, and the rows probably read both, so one selectedAdoptionProgressChanged that fires when either differs is enough. It also keeps the header small. Recomputing inside derive() means a change of selection refreshes the progress through the same path as everything else. I still need to check that refreshDerived() runs when the adoption progress store changes, and not only when the selection changes. A test should pin three things. Selecting an app with no adoption gives "none" for both properties. Starting an adoption emits the signal once and shows the state. Switching to another app resets both maps.